Errors the program reports are raised as plain std::runtime_error across the app, device and CLI code. Their texts are built in different ways, and some carry rich-text markup such as "<br/>". The CLI prints them as UTF-8 text. The wanted outcome is one project-wide error type for user-facing failures, with plain text, so every front end can show them the same way. The header comments should say so.

The declarations in this header include loadThrow, backupFolderThrow and chatsNamedThrow. Their comments promise std::runtime_error when a source cannot be read or when no chat matches the name. Elsewhere the code is moving to an application error type. CliUsageError now derives from it. The device and PDF export code throws through a failWith helper in place of constructing std::runtime_error from toStdString or toUtf8 conversions that differ from place to place. The CLI frame is documented to print plain UTF-8 text rather than rich text. These comments would be stale if left as they are, so they should name AppError.

Because CliUsageError is itself an AppError, saying "CliUsageError unless exactly one source, AppError otherwise" stays accurate: callers that care about exit code 2 still have to catch the usage error first. The implementations behind these declarations probably still throw std::runtime_error and need a look so they match the comments. A test should check that a missing chat name raises AppError with a plain-text message, and that a bad source count still maps to exit code 2.